The crawler can be led into endless address patterns, such as a calendar page whose "next month" link always leads to another new month. A site download then keeps listing pages that have no end and never finishes on its own. Links like these should be recognised and refused by default. The check must stay optional, because some sites really do have long query chains. Turning it off has to be saved with the site and reloaded. Sites files written by older versions must still read correctly and must come out with the check on.

Today a site entry carries a fixed set of boolean options, like storecookies and rewritehttps. The reader table kBoolAttrs maps each "site" tag attribute to a setter, and ApplyAttributes resets a few fields before it walks the tag's attributes. WriteEntry writes most flags unconditionally with AppendYesNo. Link admission in Decide normalises an address, runs the protocol, host, depth, filter and other rules, and only rejects for the twelve reasons in kReasonCodes. Nothing stops a chain of ever-new query pages or a runaway path. The admission side gets a new reject reason and a canonical address. The per-site switch that controls it has to live in TSite and its stored entry, and this test file is where that storage is checked.

The key choice is how the option is stored. If I wrote "detecttraps" every time, like the other flags, every existing sites file would lack it. Reading an old entry would then leave the field at whatever it held before. So I make the default on, write the attribute only when it is off, and have ApplyAttributes reset DetectTraps to true before applying attributes, the same way it already resets FileTypes and Actions. An absent attribute then always means on, even when a reused TSite had it switched off earlier. Entries for sites that never turned it off stay exactly as older versions wrote them.

Edge cases follow from that. A reused site that had DetectTraps false must come back true when the new entry does not mention it. In the output, the attribute goes after iconfile and before the web action attributes, so the expected write order changes there. Reading should go through the same boolean parsing as the other flags, so "no" and "Yes" should both work. The header comment on ApplyAttributes needs to mention the new reset. A command-line option that turns detection off also feeds the setter.

In this test file, FillEveryField should set DetectTraps to false, away from its default, and ExpectSameStoredFields should compare it. That way a write-then-read round trip catches a missing writer or reader. The test of optional parts in their places sets it off and expects detecttraps="no" between iconfile and webaction in the exact entry text. The attribute-reading table gets cases for "detecttraps=no" and "detecttraps=Yes".

The reused-site test sets the flag off first. Then, after applying a tag that leaves it out, it expects DetectTraps to be true, which pins down the "absent means on" rule. Together these cover the default, both stored states, the parsing and the reset behaviour. The admission tests elsewhere cover the trap rules themselves.